The program's interface comes in French, English and Italian, but there is no German. German-speaking operators should be able to pick German from the language menu, have that choice remembered, and see every caption in German after a restart, just as with the other languages.

The main window test runs a data table of stored language values. Each row gives the menu item that should come up checked and the caption expected on the Valide_A button: "Anglais" gives "Validate QSO", "Italien" gives "Convalida QSO", and an unknown value falls back to French, "Valider le QSO". A loop then checks that only the matching item among Mnu_Francais, Mnu_Anglais and Mnu_Italien is checked. Once German exists, this test has to cover it the same way. That means a "german" row with the stored value "Allemand", the menu item Mnu_Allemand and the caption "QSO übernehmen", and Mnu_Allemand in the loop so that it is checked only in its own row.

The language itself probably goes into the language table and a new translation file, and a separate translations test checks every text and placeholder, and the end blanks of all but a listed few texts. I still need to check that the menu action is created under the name Mnu_Allemand and that the non-ASCII caption compares correctly as a QString.